Before an in-place kernel copy is renamed into place, it checks whether the source changed since the scan. That check re-reads the source by its path, so it can see a different file than the one actually copied. The check should judge the file that was read, as that file shows itself after its last byte.

Today SourceUnchanged always calls fs_->GetFindData on job.sourcePath to fill job.sourceNow. It then checks that the kind is File and compares size and lastWriteTime against job.source and, when counted, the bytes read. In KernelCopyInPlace the beforeRename callback takes no arguments, so the path lookup is the only way to learn the source's state. If the path gets repointed or replaced between the copy and the rename, the check describes something other than the data that was copied. The kernel copy probably already has the open source handle and can report its find data, so beforeRename should take a const plat::FindData& and pass it through.

I'm adding an optional const plat::FindData* parameter that defaults to nullptr. When it is non-null, I copy it into job.sourceNow, because later code may read that field, and I skip the lookup. When it is null, the existing path lookup stays, so the other callers are unaffected. The header declaration and comment need updating too. Whatever fills the callback's argument also has to change, and I still need to look at that code. A test should replace the file at the source path after the copy and check that the rename still goes ahead when the file that was read is unchanged. It should also check that the rename aborts with ERRCODE_CHANGED_SINCE_SCAN when the file that was read changed size or time.